The WAD tests have become brittle. The test that checks stored offsets follow the words they point at picks its fixture changes by matching the text of test-case descriptions. If someone renames a description, that test quietly applies fewer changes and still passes. The refusal test for 65536 keyframes also reads the bytes a second time just to check that the reason mentions "65536". I want the shared fixture changes to be reusable directly, with no lookup by label. I also want refusal checks to be able to require specific words in the reason, so these tests stay honest when they are edited.

In StoredOffsetsFollowTheWordsTheyPointAt, the test loops over kUnusualWads and applies an entry only when its label starts with one of three prefixes: "an animation without commands at the running", "words before" and "command words no". So the labels are doing two jobs. They describe a case in test output, and they also act as keys. If a label is reworded, that test drops the change without failing loudly, and the offsets it checks would then describe a different WAD. I also want to shorten some labels, for example "at the running word" and "pointing into other frames", and with the current lookup that would already be risky.

My plan is to pull those three mutations out as plain functions: WithoutCommandsOfAnimation1, WithWordsAroundTheFrames and WithUncountedCommandWords. Both kUnusualWads and the offsets test call them by name. I prefer this to keeping a name lookup that fails loudly, because a function call cannot drift apart from a label, and the compiler catches a misspelling. The two "without commands" cases differ only in the command offset stored for animation 1. So the helper takes that offset as a parameter: 3 for the running word, 0x1234 for some other word. The "other word" case currently assigns a whole struct literal to animations[1]. I believe that literal is the fixture's animation 1 with numCommands 0 and commandOffset 0x1234, but I need to check it field by field against the fixture before replacing it. If any other field differs, the case would change meaning. The words-around-the-frames helper keeps the same inserts and offsets. I just fold together the assignments that share a value.

The header comments above the helpers should state what each one does in terms of the fixture's word ranges: command words 3–9 belong to animation 1; two words sit before the frames, three after animation 0's frames, and five (half a frame) after animation 3's. That way a reader does not have to reconstruct the numbers. Reordering the moveable assignments in the "other moveables' keyframes" case is cosmetic and changes nothing.

For the refusal side, ExpectReadRefused already checks three things: the read returns 0, the reason is non-empty, and the record is left as before. The 65536-keyframes test calls it and then reads again to search the reason for "65536". I will give ExpectReadRefused a third parameter, saying, that defaults to an empty string, and check that why contains it. An empty needle is always found at position 0, so existing callers behave as before without edits. The extra read in the keyframe test then goes away. On failure the message prints both the case and the actual reason, which helps when a wording check breaks.

Edge cases: WithUncountedCommandWords appends at the end of the command words, so the order in which the offsets test applies the three helpers should not matter much. Still, I will apply commands, then words, then uncounted, although the old loop followed the table order: commands, then uncounted, then words. That keeps the expected offsets in that test valid without re-deriving them. The test then sets animations[2].keyFrameOffset to 156 as before.

The tests then need to pin down a few things. UnusualButLegalWadsSaveByteIdenticalWithoutEdits should still run every table entry, including the relabelled ones. The offsets test should see exactly the same built WAD as before, so its assertions stay unchanged. The keyframe-limit test should still fail if the refusal reason stops mentioning 65536.